The step finder does not order chain techniques the way a human solver would. On a grid whose easiest move is an X-Chain of three strong links on digit 4, the human ladder should offer that X-Chain on its own rung, not a nice loop that contains the same chain. The nice-loop search should also report its finds shortest first, so that the simplest explanation comes before longer equivalent ones.

Right now `find_nice_loops` skips a strong link back to the start whenever the node at the far end is at depth below 3. So a continuous loop closing over a short path never becomes a candidate. I think that guard is blunt: it is meant to stop trivial back-and-forth paths, but it also drops legitimately short loops. Those then turn up later in longer forms that carry the same eliminations, and the finder's output stops being ordered by length. Two checks already cover the degenerate cases. `loop_eliminations` gives nothing for a path that eliminates nothing, and `loops_seen` discards a loop whose elimination set is a repeat. I would rather rely on those than on a depth cutoff. The order of the `found` list, and whatever ranks the ladder's rungs, probably also needs a look to make sure it really sorts by size.

The tests should pin the behaviour down rather than the internals. In the X-Chain test, `next_step` with `Ladder::Human` on the same grid must return `Technique::XChain`, so the ladder prefers the dedicated rung over a loop carrying that chain. In the four-cell XY loop test, every step from `find_nice_loops` must come out non-decreasing in `links.size()`. The existing expectations, 28 eliminations and a rating of 66, must stay as they are.